Several source files, including the spreadsheet package writer and checker, have lines that run past the project's column limit and do not match the formatting the rest of the code uses. This makes them awkward to read side by side and in review, and any formatting check run over the tree flags them. I want these files brought into line with the project's formatting style so they pass that check cleanly. Nothing about how workbooks are written or checked, how list files are exported, or what the tests assert should change. The result should be layout only.

In this file the long lines are in three places. In CheckPackage there is the for header that walks the zip entries with unzGoToFirstFile and unzGoToNextFile, the expression that keeps the last bytes of each part in tail, the test that a worksheet part ends with "</worksheet>", and the early return when "xl/workbook.xml" is missing. In WritePackage the long lines are the blank, string and number cases in the switch over cell.Kind and the check() call that builds the cell reference with three chained arg() calls; in WriteXlsx it is the lambda passed to files::writeThroughTemporary. Each one fits on a single line only if the column limit is ignored.

These lines were probably written before the formatter's configuration was applied to these files, or the formatter was never run on them. The other files in this pass have the same problem: the list export code, the temporary-file helper, a benchmark, and the export tests. I want all of them done in the same pass so the tree ends up consistent.

I will let the formatter, probably clang-format given how the existing code is laid out, do the wrapping rather than edit by hand. The code does invite another approach. For example, I could pull the lxw_row_t(row) and lxw_col_t(column) casts into locals so the write calls fit, or name the tail slice before assigning it. Both would change the structure of the code and make the review harder to trust. Raising the column limit would avoid touching these lines, but it would move the rest of the project away from its style. Mechanical rewrapping keeps each statement exactly as it is.

Wrapping can still go wrong in a few places, so I have to check them. Several unbraced if statements, such as the BlankCell case and the missing-workbook return, now put their body on the next line. I need to make sure each body is still the single statement the condition governs, and that the break after the BlankCell write is still outside the if. The order of the chained arg() calls in the cell reference has to stay column letters, then row plus one, then sheet name, or the error message would change. The for header can split only after the condition, so the status update still runs each time round the loop. The lambda in WriteXlsx has to keep capturing Book by reference.

In the temporary-file helper, the long ternary that supplies "the file was not written" does not wrap well. Filling in an empty reason before the single fail() call gives the same message and reads better. Everything else there, in the export code and in the benchmark is plain rewrapping. The tests also lose a stray blank line after the includes, and one trailing comment is realigned.

No new test is needed, since no behavior is meant to change. The existing tests should pin that down. The package-checking and workbook-writing tests should still pass, and so should the list-export tests, including the ones that expect quoted fields and CRLF line endings byte for byte. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change.